Each frame the browser backend asks twice per key whether the keyboard holds it: once when deciding the key is down, and again when building the keyboard-only mask. If the two answers ever differ, a frame can report a key as held on the keyboard but not as pressed, or the reverse. Each key should be read once per frame, and both results should come from that one reading.

Right now `BackendReadInput` loops over `PLATFORM_KEYS` and calls `KeyDown`, which calls `KeyboardHolds` itself and ORs the result with a tapped latch, `JsTouchHolds` and `PadKeyDown`. The loop then calls `KeyboardHolds` a second time to fill `keyboard`. That doubles the keyboard reads per key. Worse, the mask and `input->keys` rest on two separate readings. Whether the held state can change between those calls depends on how `KeyboardHolds` gets it, which I still need to check, but the code should not rely on it staying put.

I'll have the loop read `KeyboardHolds` once into a local, set the `keyboard` bit from it, and pass it into `KeyDown` as a new parameter. `KeyDown` then ORs that value in and no longer queries the keyboard. Its comment about touch controls sending keys regardless of bindings still holds. I'd rather not fold everything into the loop, because `KeyDown` keeps the rule for merging latches, touch and pad in one place. `TakeLatchedKey` still runs exactly once per key per frame, so a tap is consumed as before. I need to look for any other callers of `KeyDown` and update them too. A test should check that every bit set in `keyboard` is also set in `input->keys` for the same frame.